The AVX-512 code path of the real-input transform is being dropped. Only the scalar and AVX2 paths remain, and the long-length test suite still instantiates over AVX-512. That path has to go from the suite's parameters.

The suite also lacks a check with exact expected answers at long lengths. The current checks compare against long-double references or sampled bins, and those could miss an element that the later passes misplace or omit. I want a long-length test whose expected output is known exactly, for every remaining path, so that such errors show up plainly.

The long-path suite runs over Path::kScalar, Path::kAvx2 and Path::kAvx512. The Path enum is losing kAvx512, so that instantiation no longer compiles and has to list only the scalar and AVX2 paths. The sibling suites for the block powers and the general path tests are getting the same trimming. I keep the PathLabel printer as it is.

The existing long tests compare against a long-double FFT, or for the longest lengths against a pure tone and a few sampled bins. Both checks need tolerances. An error in the later passes could still hide among the bins that are never sampled, or inside a tolerance. I want inputs whose transforms come out exact in double, so I can compare with plain equality and count mismatches rather than reason about rounding.

An impulse at index 0 gives every real bin equal to 1 and every imaginary part equal to 0. The output layout looks like reals at indices 0 through n/2 and imaginaries from n/2+1 onward, so I check out[k] == 1 and out[n/2+1+k] == 0 for k from 0 to n/2. That covers all n+2 entries. The alternating ±1 sequence puts everything at bin n/2, with value n, and leaves zero everywhere else across all n+2 entries. Both sums involve only additions of ±1 and multiplications by twiddles that should come out exact: cos 0 = 1, and the Nyquist factor is ±1. I still need to confirm that the implementation really produces exact zeros rather than tiny residues from twiddles like sin(π). If it leaves such residues, this test will expose them.

I sweep n from 2^14 through 2^20 by doubling. I report a count of wrong entries per input and length, rather than one failure per element, so a broken pass does not flood the output.